Ending the run asks its questions in a muddle. The page, the Macro Text window, the open Pen and Brush dialogs, the custom palette dialog and the application defaults each ask on their own and at their own time, so Cancel at a later question can leave earlier windows already closed. All the questions should come first, in a fixed order. Each answer should act at once, and Cancel anywhere should close nothing.

A text file opened and saved unchanged should also come back byte for byte, with the same line ends, trailing blanks and encoding.

Today FormCloseQuery asks only two things: whether to save unsaved work (Yes saves, and a save that is abandoned or fails keeps the window open) and whether to keep the application defaults. The other windows with something to lose ask when they themselves close. That is Pen and Brush with "Apply changes?", the Macro Text window with its "Save changes", and the custom palette dialog. By then the main window's answers may already have been acted on. So a Cancel given to the Macro Text window can come after the page has gone, or the run goes on with half its windows shut. The fix is to collect every question up front, before anything closes. The order is the drawing dialogs, then the page, then Macro Text, then the palette dialog, then the defaults. Each answer does its work immediately, and the first Cancel returns false with nothing closed.

To do that, the page's own question has to be callable alone, so I split it out as AskToSavePage. New and Open can probably share it rather than each asking their own version. Once every question is answered, CloseAnsweredWindows shuts the windows without asking again. The Macro Text window already gets a matching pair, AskBeforeClosing and CloseAnswered. Without such a pair, closing it after FormCloseQuery would put its question a second time. I don't want to rely on each window's close event. That keeps the late, scattered questions that are the problem. Message boxes now open above the stay-on-top windows through the shared stacking helpers, which matters here because a question hidden behind Pen and Brush would look like a hang.

Text files get re-saved from the page's lines today, which normalises line ends, drops trailing blanks and changes the encoding. I keep TextAsOpened: the file name, the raw bytes read, and the page text they produced. When saving to that same file, if the page text is still exactly that string, I write the bytes back untouched. Otherwise I write the page's lines as now. This only holds if the page really contains the whole file. LoadASCII can probably stop short, and then writing the full bytes would save text the page never showed. So OpenASCIIFile reports Whole, and I record TextAsOpened only when it is true. A save to a different name, or any edit, falls back to the normal path.

Three smaller items go in alongside. SetPageColor makes the page colour change, from Back Ground Color or the colour picker, a single step that marks the page changed. Without that, a colour change could be lost without any close question. PrinterFileName's contract gets tightened. ".pdf" is added before the question about an existing file, so the question names the file that will really be written. Keeping the existing file now counts as a cancel and returns "". JpegAsBitmap, with a TJPEGImage forward declaration, turns a JPEG into a bitmap of its decoded pixels, kept smaller when the picture asks for that. How it reports the reduction still needs settling in the implementation.

Edge cases to watch in the close sequence: a hidden Macro Text window or one with nothing unsaved must answer true at once. A failed page save must stop the sequence just as Cancel does. A drawing dialog answered "apply" must have applied before the page question, so that its change is part of what gets saved.

Tests should pin down several things. Cancel at each step leaves every window open and the run going. No question is asked twice. A CRLF file with trailing blanks, opened and saved unchanged, is byte-identical. After an edit the file is written from the page's lines. A partially loaded file never writes back its raw bytes. A print to "out" raises the overwrite question for "out.pdf".